When the surface is outside the band around the air temperature and the rate limit is wider than the band, the surface clamp oversteps. A deep column's top node can be thrown past the band's far edge, then stepped back a whole rate limit away from the air. This makes the top node thaw and refreeze, and some columns undo passes. The surface should instead settle at the edge of the band it enters by.

Right now, when the top node's t lies outside surface_band around the air temperature and lam is positive, limited_temperature calls step_down_to if t is above the upper edge. It then makes a separate check: if t is below the lower edge, it calls step_up_to. The two checks are independent. So when one step of lam is wider than the whole band, which is what the rate limit of a column deeper than 2 m gives, the downward step carries t past the lower edge, and the second branch fires. That branch steps up from tp, the starting value, not from where t landed. The surface ends up a whole rate limit beyond where it started, away from the air, some 353 K in the -40 °C sandy-loam case. The top node thaws and freezes again, and some columns roll a pass back.

I will compute upper and lower once and use if/else-if, so only one direction applies. If the stepped value overshoots the opposite edge, I clamp to the edge being entered: upper when coming from above, lower from below. Normal steps that stay inside the band are unchanged. The lam > 0 guard and the measured override stay as they are. The old test that counted undone passes no longer holds. Its replacement should require zero undone passes and the same water imbalance across columns to 1 µm. It should also report the top node's range.